The MQTT publisher code and the files around it (the broker client, the service hook list and the broker tests) do not follow one formatting style. Some lines run past 100 columns. Namespace-level functions are squeezed onto a single line, and short loop bodies sit on the same line as their `for`. Trailing comments are aligned one way in one place and another way elsewhere. I want these files to match the project's formatter settings exactly, with no change in behaviour. That way diffs stay readable and a format check over these files reports nothing to fix.

Right now the publisher file puts `OnRunStart`, `OnProbed`, `OnStatus`, `Tell`, `Trace` and `CurrentPublisher` each on one line. The `FrameJson` call in `OnRunFrame` and the topic-prefix ternary in `InstallPublisher` run past 100 columns. The same pattern shows up elsewhere. `IsAuthRefusal` in the client is a one-liner, and the `Notify*` helpers and `DetachHook` in the hook header put loop bodies on the same line as the `for`. The broker test has long `QProcess::start` argument lists and a long message-callback lambda. The cause is not a bug. These files follow looser rules (wider lines, short functions allowed on one line) than the style the project now wants.

Reformatting by hand would drift again, so I would rather run the formatter over every affected file in one go. That gives a result anyone can reproduce, and it also touches the test and header files that change along with this one. Several details should come out of the formatter on its own terms:
- Short member accessors defined inside a class, such as `Port()` and `Url()` in the test's `Broker`, probably stay on one line.
- `Log()` wraps only because it is too long.
- The conditional for the topic prefix breaks before `?` and `:`.
- The trailing comment on `kLoopWaitMs` loses its padding, since no neighbouring comment is left to align with.
- The comments in `ServiceHooks` realign to the longest declaration.

I must not let any token change. `g_runFrames` still resets in both `OnRunStart` and `InstallPublisher`. The topic prefix still falls back to `DefaultTopicPrefix` only when `r.topicPrefix` is empty. The status and trace texts pass through the same encodings. No new test is needed. The existing broker tests should build and pass unchanged, and a format check over these files should report no differences.